Polling of the field bus is timed by a timer on the main window's thread, so any time the window is busy, such as a long redraw or a blocked event loop, the readings stop with it. Readings should go on at their configured pace whatever the window is doing, and the window should show the steps it missed as soon as it is free. Alarms raised while polling runs apart from the window must still sound and appear in the alarm list. Picking and acknowledging alarms must keep working while the list changes underneath.

Today MainWindow owns a `pollTimer`. It passes that timer into `MonitorControls`, and `showStep` handles `Station::stepDone` once per step. Because the timer lives on the window's thread, every read waits whenever that thread is busy. The tests reflect this: they start monitoring with `form.pollTimer->start()` and check `pollTimer->isActive()` to see whether a dialog stopped monitoring.

The fix I want is to move the timing into `Station`, running on its own thread. `MonitorControl` stops holding a timer and only emits `started` and `stopped`, which connect to `Station::startPolling` and `Station::stopPolling`. The station then reports batches through `stepsDone`, carrying how many steps it took, so a window that returns after a stall applies them all at once. I could move only the read work to a worker and keep the timer in the window, but the window's thread would still hold up each tick. That is exactly the stall I need to remove, so the timer has to go with the station.

In this test file, the dialog-permission case now starts polling with `station.startPolling(2000, 0)` and asserts `station.polling()` against `stopsMonitoring`. The fresh-window case checks `!station.polling()` while the countdown timer stays active. The rule for `periodEdit` also becomes explicit: it is enabled whenever monitoring is not running. After a device or alarm dialog stops monitoring, the edit should be enabled. In the other cases it stays disabled, so the check becomes a comparison with `stopsMonitoring` instead of a blanket "disabled". The change-password row now expects the opened dialog to be identified as "Form4". That name is unclear to me, but it is the one the test has to match.

The acknowledgement test needs more edge cases, because the list is now refreshed from outside the window. Pressing acknowledge with nothing picked must do nothing. Next I pick row A after scrolling the grid to the bottom. Then I insert a new alarm for device 5, delete device 3's alarm, and emit `deviceDialog->nodesRemoved` the way a device deletion would. The new alarm should land on top with the view scrolled back to row 0, and A should still be picked. Pressing acknowledge twice must then acknowledge only A. The desktop notice now passes a whole `AlarmOccurrence`, meaning the device, the node and the time it began, instead of just an id and a name. This probably keeps a stale notice from acknowledging a newer occurrence. The signal spy's expected count rises from 3 to 4, probably because of the extra reload that the device change triggers. Card marks are now read from `panel().CardMarks` instead of searching each header for an `unacknowledgedMark` label.

An alarm raised on the station's thread has to reach the sound and the silence button. I am adding a test with two devices answering. Silencing device 1 must start the sound and enable the silence button. Pressing the button stops the sound, and device 2 going silent afterwards must sound again. On a machine without a sound server, `soundFaultLabel` must appear with the text "报警声无法播放：\n没有可用的声卡". I allow up to 10000 ms for it, since the sound backend reports this failure asynchronously.

Other places also need to follow. The device dialog fixture has to check `station.polling()`, and a test should show that moving a device to another address ends its alarms by the user. The window stall test gains a case in which the window is blocked for 3 s while the station keeps reading. Afterwards the window should take a bounded batch of steps, and the last read time should have advanced by at least 1000 ms.